The code that clicks a photo's row in the camera window's collection strip sits inside one test as a local lambda. Other tests, such as the lost-link download check, will need to click strip rows the same way. Make that click a shared test helper so they can reuse it.

Right now the FailedSaves test finds the "oCollectionView" QListView under the camera window. It walks the model's rows, compares each row's display text with the wanted name, scrolls the row into view and clicks the centre of its visual rect on the viewport. That lives in a capturing lambda, so no other test can use it. I want the same behaviour as a free function next to visibleWindow in the shared test support file, declared in its header. It should look up "ShareCameraWindow" on its own.

As a shared helper it has to be safer than the lambda. The lambda dereferenced the window and the strip without checking them. The helper should return false when there is no visible camera window, no strip, no model, or no matching row, and never crash. The support file now needs QListView and QModelIndex, and the old test drops its QListView include. Its clickOn then just forwards to the helper. That test should keep passing unchanged; it pins down that clicking a named row still fetches that photo.